Wide reports now lay out on a landscape page when needed. The print preview still forces every page to portrait. It builds a portrait layout straight from the document's page size, so a wide document previews with the wrong orientation. The preview should match the PDF and the printed output.

The preview constructor in Tfmprintview makes its own QPageLayout from doc_.pageMm. It hard-codes QPageLayout::Portrait with empty margins. That was fine while every report was portrait. Now the layout side can widen pageMm so the columns fit, which means the width can be larger than the height. Passing such a size as a "portrait" page size is at best inconsistent with how the PDF writer and the printer path set up their pages. Those paths are moving to a shared helper that swaps the dimensions back into portrait order and flips the orientation to landscape.

I don't want a third copy of that detection logic here. I'll call ReportPaint::pageLayout(doc_) so that preview, PDF and direct printing all agree on the page. The other printer setup (HighResolution, PdfFormat, full page) stays as it is. One edge case is a square page: it counts as portrait because the comparison is strictly greater-than. A test would ideally check that a landscape document's preview printer reports landscape orientation.